The notices file, like the context menu, tab bar and file dialog, still reads loose globals for the pointer position (`mouse_x`, `mouse_y`), the font and the theme, which come through the `frame_globals` header. That state has been grouped into owned structures, core state for input and render state for font and theme. Notices should read from those structures so the file builds against the new layout. The one-line messages must look and behave exactly as before: same row height, same placement, and still dismissed by a click.

Right now the notices code takes `font`, `theme`, `mouse_x` and `mouse_y` as free globals. `notice_row_height` uses `font.line_height * font.size` plus 12. `run_notices` does several things with them. It places the stack above the editor's indicator row using the same font height plus 8. It fills each panel with `theme.menu_background_color`, forcing alpha to 1. It draws a `note_color` bar on the left edge and centres the text vertically. It drops a notice when a press lands inside its rect. The only issue is where that state lives. The project is moving these globals into a `core` object and a `render` object, so the old names have to go, and the header that supplied them goes with them.

The smallest correct change is to qualify each use: `render.font`, `render.theme.*`, and `core.mouse_x`/`core.mouse_y`. The includes also change, `core/core_state.h` in place of `core/frame_globals.h` plus `render/renderer.h`. I could pass font, theme and pointer into `run_notices` as parameters, which would be cleaner for testing. But the context menu, tab bar and file dialog are taking the direct-access route in this same sweep, so I'll stay consistent. `draw_text` still takes a font pointer, so `&render.font` is enough. The alpha override works on a local copy of the theme colour, so the shared theme is not touched.

Other files move with this one. Those three are converted the same way, and the tab bar also renames `tab_entry` to `TabEntry`. Anything else that still includes `frame_globals.h` probably needs a look. For tests, the row height and bottom offset should still work out to line height times size plus 12 and plus 8. A press inside a notice rect should still remove exactly that notice, and no notice should be removed while a dialog is open.